In the relay runner test that draws the action live in the window and stops it on close, a small local helper wraps a one-line listing of the drop folder and is used only twice. It adds indirection without adding meaning. The check should read directly at the point of use, in line with a wider tidy-up of similar one-line test helpers, and the test should behave exactly as it does now.

The test in TheWindowDrawsTheActionLiveAndAClosingStopsItAfterTheFileInPro defines a lambda, `left`, that does nothing but return `testing::Names(settings.drop_folder)`. It is used in two places: after the first stop, to expect only "Errors" to remain, and after the second run, to expect "Errors" and "b.cnm". A reader has to scroll up to learn what `left()` means, while the call it wraps is already short and says what it does. I want to inline it at both sites and drop the lambda. The `in_progress` lambda stays, because it bundles a wait with a timeout and a name concatenation, which is real logic. The `Names` alias also stays, since the expected vectors still use it. The same thinking applies to a thin `Text` forwarder in the scheduler test fixture, which I am replacing with direct `board_.Text` calls.

The lambda captures by reference and reads the folder each time it is called, so an inline call at the same spots produces identical results. Nothing is cached, and evaluation still happens after the `qWaitFor` that waits for `relay.Running()` to turn false. No assertion changes meaning. The expected vectors and their order stay exactly as they are, so the test keeps checking the same thing: what is left in the drop folder after each stop.